When the window is scaled or letterboxed, a mouse message posted at a picture (application) pixel comes out at the wrong place. On dispatch it is mapped as if it were a window position. Posted picture messages should reach the game and widgets at the intended pixel, at any window size.

The widget manager only maps one way. MapMouse takes a window position from mouseSourceRect into mouseDestRect. A message that already holds application pixels gets mapped a second time, so its position drifts with the window's size and offset. I'm adding the inverse, UnmapMouse. MainApp can then turn a picture position into a window position before queuing it, and the normal dispatch maps it back. Mapping straight into app space would skip the ordinary MapMouse step in DispatchToWidgets, so that isn't the way. The inverse rounds up, always toward positive infinity, including for negative offsets. MapMouse probably floors, so this gives the first window offset that lands on the pixel, and the nearest one when the window is smaller than the picture.

The product is taken in long long so large rects don't overflow. If either rect has no width or height, the point comes back unchanged. That matches the empty-source behaviour and avoids dividing by zero. Tests should check that MapMouse(UnmapMouse(p)) equals p for a scaled and offset mapping, including negative offsets. They should also check the nearest-pixel case when the window is smaller, and identity for degenerate rects.